Ctrl+Enter's quick link makes a labelled concept beside the selected node and joins it to it, but the new concept can land on top of, or overlapping, a concept that is already there. The free-space check looks at only one point, and it only ever searches downward. The new concept should go on genuinely free space to the right of the selected node, close to it, so the map stays readable without the user having to drag things apart.

Right now generateQuickLink puts the new node at f.right + 80, level with the node's top. While findSensitiveAt reports something at one probe point, 15 right of and 10 below that spot, it moves down by the node's height plus 30, for up to 20 tries. A single probe point says little about the rectangle the new node will actually cover. A neighbour that overlaps that rectangle but misses the point is not noticed, and anything sensitive that sits on the point blocks the spot even if it is not a concept, for example a link or possibly an enclosing context box. Searching only downward also lets the node wander far from its source when there is room just above.

I'll move the placement into a private const helper, placeBeside, that takes the source rectangle. It tests a whole candidate rectangle of about a new node's size, with a margin, against nearby members from membersNear. Only Nodes that are not ContextBoxes count as obstacles, since a context box surrounding the source would otherwise rule out everything. Candidates start level with the source, then alternate below and above at growing distance, and then move a column further right. If nothing is free after a bounded search, it falls back to the first spot. The size is a guess because the label is not laid out yet, which is why the margin is there. The header needs the declaration. A test should put a blocker right where the first spot would be. It should then check that after layout the new node does not intersect the blocker and lies to the right of the source, and that the whole quick link is one undo step that redo restores with the two still joined.